The release now ships as 1.6.3, not 1.6.0. Databases are still stamped "1.6.0" with schema id 13, and the last update step is still named for 1.6.0. The schema record and the tests should match the real release, so upgraded databases record the right version.

Today the final updater step, updateTo160, adds the review id, source and reply columns, the ratings-count columns and the stores' country_code. It then records schema row 13 as "1.6.0". The application version comment still says 1.6.0 too. I am renaming the step to updateTo163, changing its dispatch cases from 160 to 163, and having it record row 16 as "1.6.3". I keep the SQL exactly as it is. The id jumps from 13 to 16, which probably leaves room for versions that were skipped. The template database needs the same row, since its test expects "16|1.6.3" as both the last row and MAX(id).

Every test that downgrades a copy changes as well. They currently delete schema rows with id >= 13, and that would still remove the new row. In this sync-copy test the cutoff becomes id >= 16, and the comment should name the 1.6.3 step. I want the tests to check three things: the recorded version list ends in "1.6.3", MAX(id) is 16 after a locked update recovers, and older copies still gain the review and rating columns before the merge.